When the library folder refuses a tutorial step, for example because the disk is full, the first refusal is reported twice. The app layer shows a notice that says where the picture now waits, and at the same moment a "Não foi possível salvar o passo" toast appears for the same step. Each refused step should be reported exactly once. Nothing should say when the waiting steps have finally joined their tutorials, so a notice about where they wait can stay on screen after it stops being true. The user needs one clear account of each refused step and needs to see that account end once the steps are saved.

Today `addStep` always does two things when a step is refused or has to wait behind earlier kept steps. It calls `keepStep`, and it posts a failure toast through `Notifier`. `keepStep` keeps the picture in the private runtime folder and emits `stepNotSaved` only the first time, guarded by `std::exchange(m_failureReported, true)`. On that first refusal the user therefore gets the app's notice with the folder where the picture waits and also the toast. From the second refusal on, only the toast appears, which is the intended behaviour.

The cleanest fix is to let `keepStep` say whether it announced the refusal: it returns true when it emitted `stepNotSaved` and false when the guard swallowed the announcement. `addStep` then shows the toast only when `keepStep` returns false. I could have `addStep` read `m_failureReported` before the call instead, but that repeats the guard's logic in a second place. The return value keeps the decision where the signal is emitted. The header comment on `keepStep` and the doc comment on `addStep` need to describe this split.

For the end of the wait, `addKeptSteps` already stops `m_retryKept` once `m_keptSteps` is empty. At that point it should also emit a new `keptStepsAdded` signal, which probably lets src/app clear its notice. Steps that go away because their tutorial was deleted also leave the list, and that case counts as "none waits". I also need an early return when nothing was kept, because the retry may run when no steps are waiting, and the signal must not fire when there was nothing to announce. The wiring test should check three things: the first refusal produces a single notice and no failure toast, a later refusal produces exactly one toast, and `keptStepsAdded` fires once the folder accepts steps again.